When the tool fails at start-up (the port is missing or is not a serial device, the image file is missing or too large, or log.txt is held by another run), it should say why on standard error, but only when standard error is a terminal. Redirected, standard error stays empty. Today the test helpers cannot check this. A child started in the background always has its stdout on a pipe and its stderr shared with the test, and there is no way to read all of its output. The tests need to run the tool with stderr on a pseudo-terminal and compare what it shows.

Today start_background always creates a pipe with pipe2 and O_CLOEXEC. The child gets the write end as stdout and /dev/null as stdin, and its stderr is inherited from the test. The only reader is read_line, which returns one line or an empty string. To test the terminal-only message, I need to put the child's stderr on the slave end of an openpty pair. I also want stdout captured in full, so I can check it matches what a redirected run produces.

I'll give start_background two optional descriptors, out_fd and err_fd, both defaulting to -1 in the header so existing callers are unchanged. When out_fd is negative it creates the pipe as before. Otherwise it dups the given descriptor and creates no pipe, leaving stdout_fd at -1. err_fd is dup2'd onto stderr only when it is non-negative. The parent closes the pipe's write end only if one was made, so a caller-owned descriptor is never closed here. Adding these as parameters keeps one launch path, which is better than writing a separate pty-launching function that repeats the fork and exec logic. The caller must mark the pty descriptors close-on-exec and close the slave after starting the child, otherwise the master never sees EOF.

I'll also add read_rest. It polls stdout_fd against a single deadline, appends chunks until read returns zero or an error, and stops when the time runs out. With no pipe it returns an empty string straight away. The test should pin down each failure's exact text followed by "\r\n" on the terminal. It should also check that stdout equals the redirected run's output, and that a held log.txt is left alone.